Explaining verify failures gets very slow when a run produces many of them, for example under an emulator where large numbers of cases fail. The verify command weighs every failure against every alternative and every known deviation, then repeatedly rescans all failures to decide which deviation names each one. The report should keep naming the same deviations for the same failures, still preferring deviations that account for many failures, but the explanation step should cost little per failure so large failing runs report promptly.

Today ExplainVerifyCase tries the case's own expectation and then each alternative. For each one it copies the case and works out which status bits are missing and which EFLAGS bits differ. It then walks the whole DeviationTable in index order, naming any deviation whose NeverSet or Unchanged mask covers a bit still unaccounted for, and clearing those bits. After that it does a separate linear search for the first deviation with TagsValid. Only at the end does it throw the attempt away when bits remain or the explanation is too long. All of this runs for every failure and every alternative. Most alternatives of an exact check carry values that simply differ from what came back, so that work is wasted.

The greedy table walk names deviation i exactly when i is the lowest-indexed deviation covering some still-open bit. That is the same as naming, for each set bit, the first deviation that covers it. So I can compute once, in a static table, the first deviation index for each of the 16 NeverSet bits, each of the 16 Unchanged bits, and for TagsValid. Naming then means iterating the set bits and adding each bit's index if it isn't already named. If a bit has no deviation at all, the alternative fails right there, which replaces the old leftover check on Missing and Flags. The resulting set is the same as before, though its order now follows the bits rather than the table index. ChooseExplanations only tests membership, so that should not matter. I'll also reuse one Explanation buffer instead of allocating one per alternative. For CheckExact cases I skip an alternative early unless Got, and Got2 when HasSecond, match its Expected values, because relaxing the masks afterward can never make differing exact values pass.

ChooseExplanations currently loops until no deviation has a positive count. Each round recounts every open failure's candidates from scratch with fresh Seen vectors, picks the most common deviation, and closes every open failure that has a candidate containing it. With thousands of failures and several rounds this is quadratic-ish. Most failures have exactly one candidate. Those can take it immediately and contribute to the counts once. Failures with several candidates wait with the sorted, deduplicated union of the deviations they could name. Each round picks the maximum, zeroes it, assigns waiting failures that have a candidate containing it, and decrements the counts of that failure's other deviations instead of recounting.

One behavioural difference is deliberate. The single-candidate failures keep counting for their deviation after they are settled, whereas the old loop dropped them once closed. That only nudges the remaining failures toward deviations already in the report, which suits a shorter report. Termination needs care. A still-waiting failure's deviations keep a count at least equal to the number of waiting failures naming them, because decrements happen only when a namer is taken. The zeroed maximum either takes someone or stays at zero for good, and ExplainVerifyCase never returns an empty explanation. Failures with no candidates are skipped, and their Chosen stays empty as before.

Elsewhere, picking the example per deviation still compares OperationText lengths. I'll switch it to a cheap digit count of the operands, since it runs for every failure too. The report code probably needs nothing else, but I should look over the callers of ExplainVerifyCase.

Tests should pin down a few things. The named deviation set must match the old greedy walk, including a bit that no deviation covers, which rejects the alternative. An exact case with a mismatched alternative value must be skipped, while a matching one with a missing status bit is still explained. TagsValid must be applied only when the tag is the all-valid pattern. In ChooseExplanations, single candidates must be kept, multi-candidate failures must go to the most shared deviation, and empty inputs must yield empty outputs without looping.